Every room hands its sprite animation frames to the engine as two parallel lists of bitmap paths: one list of masks, one of pictures. Each mask has to stay lined up with its picture by position, which makes mismatches easy to introduce. I want each frame described as a single mask-and-picture pair, with frame sets named once and reused.

In Portaat the man sprite in slot 1 gets its frames through Game::SetSprite, which today takes two std::array<std::string, 4> arguments. The masks are all "animation\\mtalk.bmp" and the pictures run from talk1 to talk4. Game::SetSprite copies masks[i] into SpriteMaskFrame and pictures[i] into SpriteSourceFrame, so a pairing mistake only shows up on screen. If SetSprite takes an array of four media::Sprite values instead, each frame keeps its mask and picture together. The layout header for this room can then define kMenFrames as a reference to media::kMenTalking, so the room code just calls g.SetSprite(1, kMenFrames).

I have to update every SetSprite caller in the same pass: the nerd, the camera, grandpa and the clock, the test room, and the test fixture. The camera set repeats frame 2 and the clock set repeats its first frame, so those repeats must be kept. A test should check that after SetSprite, SpriteMaskFrame and SpriteSourceFrame for frames 1 to 4 hold the same mask and picture paths as before.